Modal dialogs such as Options, Caption Info, About, special characters, Japanese conversion and the insert-mode chooser always open on the main window. Opened from the find dialog, or over a stay-on-top window, they land behind it and look frozen. They should come up in front of the window the user is working in.

Right now mnuOptionClick, mnuCapInfoClick, mnuAboutClick, mnuMemoSpecClick, mnuMemoJpMenuClick and AskInsertMode all build their dialog with `this` as the parent and call ShowModal. The find host's ShowSpecialChars passes &form_. When the command is started from the find dialog (Ctrl+I, F4 in its word box), the dialog belongs to the wrong window. A stay-on-top window can then cover it. Message boxes and file dialogs already follow the active window through MessageParent, so the modal forms should follow the same rule.

I'll add DialogParent to the header. It returns the window that was active when the running command started, as long as that window is visible. Otherwise it returns the active window, and failing that, this window. I'll record that starting window in a QPointer<QWidget> commandWindow_ so that a destroyed window goes null and is not left dangling. Remembering the starting window matters because of the open→insert sequence. By the time the insert dialog appears, the open dialog has closed, and the active window alone would be the wrong answer. I'd rather not do a plain MessageParent lookup for that reason. Guard probably needs to set and clear commandWindow_ around each command; I still need to check that. When the parent's window stays on top, the dialog also has to be fsStayOnTop, otherwise it stays behind. Tests should pin down which parent is chosen after Ctrl+I from the find dialog, and the fallback when no window is active.